Today a table's text is always decoded with the user's ANSI and OEM code pages, whatever the table says about itself. The header's code-page mark only decides whether the text counts as OEM. A Cyrillic or Chinese table therefore comes out garbled unless the user's locale happens to match. Text should be read in the code page the table's mark names, and the user should be able to force a page with /CP:n. /ANSI and /OEM should keep their place in the order of choices.

Right now the table starts with sourceIsOem_ set from options.sourceIsOem. That flag is cleared if the mark is in windowsCodePageMarks, if /ANSI is given, or if the table is level 7. Conversion then builds its tables from o.ansiCodePage and o.oemCodePage, and upperCaseTable uses the user's ANSI page. The mark is reduced to a yes/no, so a 0x65 or 0xC9 table loses the page it names. I want one decision made at open that yields both pages plus whether the text is OEM. The order is /CP:n, then /ANSI, then a known mark, then /OEM, then the user's pages. The table stores that result as textPages() and textPagesNamed(). Conversion uses the table's pages only when they were named, otherwise the user's pages, and upper-casing has to follow the chosen ANSI page.

The old TableOpenOptions and the mark list move into the new text-pages header, and options gain a codePage and userPages. The edge cases are several. An unknown mark, or one with no usable table such as Mazovia, behaves like an unmarked table. A page given to /CP that is not known is simply no choice. A mark for the user's own ANSI page keeps the user's OEM page. Level 7 stays non-OEM under /OEM. A test table should pin each of these: expected ansi, oem, OEM-ness and named, with the user pages fixed at 1252/850.